The data module carries the logged-in user's id and logon name as loose fields beside unrelated report state, so every screen and report reaches into it for each piece separately. The user's identity should live together as one coherent unit on the data module, and all readers, including the chunked customer-statement writer, should take the id from there. Reports must behave exactly as before.

In the chunked statement reader, the user id comes straight off the data module as dm_.KullaniciId in four places. In ilkParca it reopens AQCariHareket with FTUSERID when a period has no documents. In parcaYaz it passes the id to CariHareketParcasiYaz, reopens the dataset with it when it is still closed, and binds it as FTUSERID next to SONID in appendRows. Once the module's user fields move into a grouped member, these reads no longer compile. The fix is to read the id through that grouping. I am not keeping a forwarding alias for the old field: two names for one value invites drift, and every caller changes together anyway, including the statement runner, the receipt and item-report screens, and the benchmarks that set the id to 1.

Nothing here should change behaviour. The same integer still keys the rows written, the reopen, and the appended page, so each user still sees only their own rows and the SONID boundary logic is unchanged. The main risk is missing a site. A missed write would leave rows under one id while a read filters by another, though the compiler should catch any leftover use of the old name. A test should run the chunked statement for a non-default user id and check that the first page and every appended page hold that user's rows and nothing else. It should also check that deleting those rows afterwards leaves the table empty for that user.